The editor shows a tab for each snack section's two pages and each hot section's five pages, but which of them appear depends on the machine's section layout, and nothing checks that. For every layout, the section tabs should appear only for sections that exist, and always in one fixed order: snack 1, snack 2, then hot 1's five pages and hot 2's five. A layout with no sections, one kind only, or uneven counts must not drop, duplicate or reorder a page.

The existing hot-page tests open one page at a time and check that the rows follow the section being opened. None of them looks at the tab bar as a whole after the layout changes, so a rebuild that hid the wrong section, left a stale tab, or put hot 2 ahead of hot 1 would go unnoticed. The layout byte holds the snack count in its low nibble and the hot count in its high nibble, and I read the expected pages from those two counts.

I write a single test that loops over a spread of layouts: 0x00, 0x01, 0x11, 0x12, 0x21, 0x22 and 0x10. That covers no sections at all, snack only, hot only, and the uneven mixes in both directions. For each one I set `machine.section_layout`, clear `state().modified` so the rebuild is not held back by pending edits, and call `rebuild_tabs()`. Then I walk the tab bar and keep only the page ids that belong to the fourteen section pages, so other tabs do not affect the check. I get the expected list from `page_info(page)->section` instead of writing out a table for each layout. A page is kept when its section index is below the count for its kind. That keeps the test correct if a page is added to a section later.

The comparison is on the ordered list, so both missing pages and misplaced pages fail. The layout is printed with each failure, which shows which case broke. This test needs `<algorithm>` for `std::find`.